There is no way to add a new expression to a cell of a music region today. A caller can load the expressions already in a cell, but to place one it has to mark the measure as holding expressions, attach the expression to the right staff and create the record, and that is easy to get wrong. If the measure is never marked, the host does not look for expressions there and the new one is silently lost. We need a single call on an expression that places it in a given cell. It should refuse a null cell, an expression with no record, or a measure that cannot be loaded or saved, and report failure.

FCExpression can already load, test staff visibility with IsVisibleOnStaff, and create a record for a measure with SaveNew. FCExpressions::LoadAllInCell reads a cell's expressions. Nothing links an expression to a cell when it is written. The host finds expressions through the measure's expression flag, so a record in an unmarked measure is lost. That means a cell-level save has to update the measure before it creates the record.

I'll add FCExpression::SaveNewToCell(FCCell*). It returns false for a null cell, and also when GetDataSize() is not positive, because then a load failed and there is nothing to create. Next it loads the FCMeasure for cell->GetMeasure(), sets kMeHasExpression through _SetMeFlag and saves the measure. Only after that does it set the record's staffList to 0 and its staff to the cell's staff, then call SaveNew with the measure number. I clear the staff list because the cell names a single staff. Keeping an old list would let the expression show on staves the caller never asked for.

The order matters. If I created the record first and then failed to save the measure, an orphaned expression the host can't find would be left behind. Marking first means the worst outcome is a marked measure with no new expression, and that does no harm. I'll note this in the header comment: the measure stays marked when the creation fails. I'm not adding a rollback, because un-marking could clear a flag that other expressions already need.

The tests need the FCMeasure header. The success case puts one existing expression in measure 3, gives the new expression a non-zero staff list and a different staff, and saves it into cell (3, 2). The checks are: measure 3 becomes marked, measure 2 stays unmarked, the item number is 3 and the inci is 1, and the stored record has staff 2 and staff list 0. A table of refusal cases covers a measure that doesn't exist, an expression whose load failed, a refused measure save (measure left unmarked), and a refused creation (measure left marked). In each case no expression record may exist afterwards. A null cell is tested separately.